In the layout renderer, the reference-painting paths for single references and for repeated references decide what to do when an instance has too many corners to expand. Today that decision is split across an `if` that tests two conditions on one line and an `else if` that retests the first. It reads as if there were two unrelated cases, which makes it easy to misread or break when editing. I want both places restructured so the "too many corners" handling reads as one case, clipped or not. Rendering output and reporting must stay exactly the same.

In both PaintRefElement and PaintRefRepeats, the code calls ExpandCorners and then branches. The first branch fires when corners is Corners::TooMany and Clipping() is true, and it calls ReportUnclipped. The second is an `else if` on Corners::TooMany alone. Because of the preceding branch, it only runs when clipping is off, and then it paints a hull. In PaintRefElement the hull comes from the element's box, with the shape flag set for boundaries and boxes. In PaintRefRepeats it comes from the base box unioned with every offset copy scaled by the user-unit factor, and the shape flag is always true. After that, both functions return unless corners is Corners::Listed. The logic is correct, but the "not clipping" condition is only implied by branch order, and the single-line `if` with a trailing `else if` block is awkward to read.

I will nest the branches: one outer check for Corners::TooMany, and inside it an if/else on Clipping(). That states the real structure directly. Within the TooMany case, clipping selects between reporting and painting a hull. I considered testing Clipping() first, but that would wrongly frame clipping as the main axis, when it only matters for this one corner outcome. Rewriting to an early return is possible too, because the later Corners::Listed check already returns for TooMany. The hull-building bodies move unchanged into the else arm, and the following `corners != Corners::Listed` return stays where it is.

Behaviour should not change. When corners is TooMany, both versions either report or paint, and they then return at the Listed check. For any other corners value, neither version enters these branches. No other code needs to change. Existing rendering tests should pass as they are. A focused test could still confirm that a TooMany instance with clipping on reports and paints nothing, and with clipping off paints exactly one hull, for both the single and the repeated paths.